When XNNPACK passes a model over and Arm NN then fails to build it too, the interpreter builder returns an error without ever logging which backend was picked or why XNNPACK declined. That is exactly when the explanation is most useful for diagnosis. The INFO message about the backend choice, including XNNPACK's reason, should appear even when the Arm NN build fails.

At the moment, when `backend` is still null, `InterpreterBuilder::operator()` calls `LoadArmNNBackend(model_)` and returns `kTfLiteError` straight away if that yields nothing. Only after a successful build does it ask `firstChoiceFor(model_, backend->kind())` and report "runs on XNNPACK" or "runs on Arm NN" with `why` and `settingNote`. So a failed Arm NN build skips the report entirely, and the user is left without XNNPACK's reason.

The fix I have in mind works out the chosen kind before building. A non-null `backend` at that point means XNNPACK took the model; otherwise Arm NN is the choice. I pass that value to `firstChoiceFor` and to the branch that picks the message, and move the Arm NN load and its early return after the report. I prefer this to adding a separate log on the failure path, because it keeps one place that states the choice, and the same messages and `firstChoiceFor` throttling still apply. One thing to keep in mind: deriving `chosen` from `backend` being non-null only holds if every earlier path that sets `backend` produces XNNPACK, so I still need to check those paths. A test should make Arm NN construction fail for a model XNNPACK rejects, then check that the "XNNPACK does not take it" message is logged and that the call returns `kTfLiteError`.